On PostgreSQL, a journaled replace must record each changed column's value after the update exactly as the table holds it when the driver reads the row back. Today nothing checks this for the different kinds of text column: varchar, unbounded text, a domain over varchar, blank-padded char, citext and json. Blank-padded char is the tricky one, because its image drops the padding while its value keeps it. NULLs and rows the run leaves alone sit beside the changed values and must stay untouched. Undoing the run must give every row back as it was. If the recorded after values are wrong, later undo checks compare against the wrong values.

Right now `readChanges` takes, for each changed column, a value before and a value after from the statement, and then the images after them. On PostgreSQL a journaled replace reads its changes from its own update, one statement per page. The existing test pins that by counting statements beginning `with "trellick_u"`. Each changed column's value after therefore comes back twice, once as the after column and once inside the image, which the statement also returns.

I want the statement to stop handing the value after separately when an image already carries it. `readChanges` will take a per-column index into the images, with -1 meaning the statement still hands the value. It fills `after` from that image. Building the update this way changes the statement's shape. I probably also have to rename its leading alias, so the existing test's count should look for `with "trellick_x"`, still two of them, still with no cursor, no plain `Update` and no re-read by key.

The catch is that the image is not always the value. A char(12) column's image loses its blank padding, but the value the driver reads keeps it. If I took the after value from the image for such a column, the journal would record something the table does not hold. Undo compares each row's journaled image and values with what is there before writing, so that would go wrong. For padded char, and for any other type where the image and the value differ, the index has to stay -1 and the statement has to hand the value itself. I need to check how each type's image is made before choosing which columns may reuse it. I prefer this to always re-reading rows by key, which the existing test forbids, or to always returning both, which gives up the saving.

The edge cases are NULLs in every column, a row whose only changed column is unbounded text while the rest are NULL, values that merely contain the search text, and citext, which compares without regard to case, so the table's value is the only authority. The test also needs a domain over varchar, to check that a domain is treated like its base type, and json, whose stored text must match what the journal keeps. Row 3 contains no "foo" at all, so the run must not journal it, and it must come through unchanged.

The test has to establish that what the journal records as each row's after equals what a fresh select returns. I'll build a table with one column of each kind and run a Replace of "foo" with "ba" through the journal. It should report 3 records. Then I select id cast to text together with every changed column, in `table.changed` order, quoting names through `conn().engineSql().quotedName`. For each journaled row I find the held row by its identity, using `std::find_if`, which needs `<algorithm>` included. I then compare `row.after` column by column, naming the column and id in any failure. The count of journaled rows must be exactly 3.

Finally the test undoes the run. It expects one table with no failure and 3 rows restored, and a dump of all seven columns equal to the one taken before the run. That proves the padded char and the case-blind values survive the round trip, not only the recording.